MP3 answers from a speech service are refused when their sample rate differs from the configured output rate, even though they decode fine. Because of this, usable clips are lost. MP3 answers that decode should be accepted at any rate or channel count and converted later.

Today checkServiceAnswer handles an MP3 answer by running checkMp3Stream. If that fails, it refuses with UndecodableMp3. If it succeeds, it compares the stream's sample rate with format.sampleRate and refuses a mismatch with Mp3RateMismatch, giving the stream's rate and the expected rate in the message. A service whose MP3 comes out at a different rate therefore yields nothing, even though the timeline can resample and down-mix the audio when it is built. The MP3 is cached unchanged, so rejecting it here gains nothing. I don't want to resample inside the check, because that would mean re-encoding the stored bytes.

So I'll keep only the decodability check. Its returned facts are no longer needed, so I'll test the optional directly. I'll drop Mp3RateMismatch from the AnswerFault enum and update the header comment to say MP3s are stored whatever their rate and channel count. Any code that still references Mp3RateMismatch probably needs updating too. A test should pin down that an MP3 at a different rate, and a stereo MP3, is accepted with its bytes unchanged, and that a truncated or audio-free stream is still refused as UndecodableMp3.